The rules view, each rule card and the confirmation dialog all draw the same rounded card with a surface fill and a hairline border, and each carries its own copy of that painting code. Any change to the card look has to be made in several places and can drift. Separately, the "add rule" menu and each rule card's application menu each turn the offered applications into anonymous key/name pairs just to tell whether a menu needs rebuilding. Both should be tidied so the card look lives in one place and the menus compare and list one clear kind of entry, with no visible change in behaviour.

Today this view defines a local MasterCard widget whose paintEvent fills a rounded rect of radius kCardRadius with Theme::surface() and strokes it with Theme::hairline() at width 1. RuleCard overrides paintEvent with the same two calls, and ConfirmationDialog has a private Card class doing the same. I want one shared CardBackground that takes the radius and a parent. MasterCard becomes a CardBackground built with kCardRadius. RuleCard inherits from it instead of QWidget, and the dialog's card_ is one too. That lets me drop QPainter and Shapes.h from this file. The dialog still includes QPainter, so I need to check whether it uses it anywhere else.

The menu side is clumsy. offeredApplications returns the first kOfferedLimit AppGroups, which is twelve according to its comment. rebuildAddMenu then copies them into a vector of string pairs, compares that against addMenuShows_ so an open menu survives a sample, and still loops over the AppGroups to add actions. showOffered in RuleCard does the same thing with offeredShown_. The pair exists only to get cheap equality. A small OfferedApplication struct with key, name and a defaulted operator== gives a proper type that does that. offeredApplications should return that type directly, so the value it hands back is the one stored and the one compared. The loop stops once kOfferedLimit entries are collected, so a shorter candidate list just gives fewer entries. I could have added operator== to AppGroup instead, but AppGroup probably carries sampled figures that change on every sample. Comparing those would rebuild the menu each time and close it while it is open.

In rebuildAddMenu I move the fresh vector into addMenuShows_ and then build from the stored copy. So the empty check and the loop have to read addMenuShows_, not the moved-from local. Each action's lambda captures the OfferedApplication by value, so it doesn't depend on the member vector outliving a later rebuild. The header for this view needs to include RuleCard.h so that OfferedApplication is declared for addMenuShows_. showOffered takes its argument by value so it can be moved in.

Tests should check that offeredApplications caps at twelve and keeps order, and that an empty candidate list still shows the disabled sampling entry. They should also check that feeding the same keys and names again, with other AppGroup fields changed, does not clear the menu. Choosing an entry should pass the right key and name to addRule or into the rule.